The Linux entry source doesn't follow the project's formatting style. Access specifiers like public: and private: are indented by two spaces instead of sitting flush with the class keyword. A few statements are also wrapped at a narrower width than the rest of the codebase uses. Because of this, the file fails or fights the shared formatter. It should be reformatted to the house style, with no change in behaviour.

In BlackFrameMode and MenagerieApplication, the access specifiers are indented by two spaces. Elsewhere, for example in the TextEditTest fixture, protected: sits at column zero. Two statements wrap earlier than they need to. One is the DrawFilledRect call in BlackFrameMode::Draw, which breaks before state. The other is the locale check in SetTextLocale, which splits its condition over two lines. The cause is probably that this file was last formatted under different settings: a negative access-modifier offset and a shorter column limit. I'll regenerate the formatting instead of hand-editing, so it stays consistent with whatever the formatter config now says.

Nothing semantic moves. The DrawFilledRect arguments stay in the same order: the rect from 0,0 to kFrameWidth by kFrameHeight, then state, then GetCanvas(). The SetTextLocale condition keeps its exact grouping. It is still locale == nullptr OR (no "UTF-8" AND no "utf8"), and it falls back to C.UTF-8. I'll double-check those parentheses after the reflow, since that's the only place a whitespace edit could plausibly be mistaken for logic. Other files may get the same treatment in the same sweep; those need their own look. No new test is needed. The existing build and tests passing, plus the formatter reporting no diff on this file, is the check.